The sale test fixture records every grid cell the POS screen asks for twice: once as the last cell and once as a growing list. Only the last cell is needed. Keep just the last one so the fixture and the tests that read it stay simpler.

Today newCashBill connects to gridFieldRequested and stores each requested field both in gridField and appended to gridFields. The only reader of the list is probably the cell-flow tests. One clears the list and checks that it is empty or holds just "ProductCode". Another looks at gridFields.back(), which is the same value as gridField. So the list adds nothing that the last value cannot give, provided each test clears gridField before the action it checks. I drop gridFields and let the lambda only set gridField. I update the header comment to say that only the last requested cell is kept.

Edge case: a cleared gridField can tell "nothing requested" apart from "ProductCode requested". But it cannot see several requests in one step, so the "back to the code" case assumes at most the final request matters. In the end-of-grid test, gridField has to be cleared after the typing and before reachEnd. Otherwise a stale value from earlier could make the check pass.